A ZorWs workspace can today only be initialised from a resource it loads itself, through InitFromRsrc. Callers that already hold the bytes of such a resource have to go back to the store for them. Add a public InitFromData(id, dba, data) that builds the workspace from caller-supplied bytes. It should give the same result as InitFromRsrc would for that resource, so both entry points stay interchangeable.

Both InitFromRsrc overloads probably go through _loadResource(id). I expect it ties fetching the bytes to parsing the entries and attaching the module handler. That gives me nothing I can reuse when the bytes come from the caller. So I'm splitting it into two pieces. _begin(id, dba) sets up the identity and database. _loadEntries(data) parses a handle. The resource path then becomes fetch-then-parse, and InitFromData skips the fetch. I'm not writing a second parser, because the two copies would drift apart. While I'm in here, most of the index-based helpers get replaced. _findEntry returns a position, and the virtual table is reached separately through _virtualTable. Instead, _find returns the entry pointer, covers the virtual table's entry too, and yields null when there is none. _position recovers the index where one is still needed. _addEntry takes the entry by value along with an owned table, so ownership is explicit. _bringUpToDate works on a pointer, and _rebuildVirtual(desc) replaces the old virtual-table handling.

I need to check every place that used _markLinkedStale, _removeAt and _attachModuleHandler. The file that now includes the workspace header probably calls the new entry point, and it still needs a look. Edge cases are a null handle and bytes that are not a workspace resource. The latter should fail the way InitFromRsrc does for a non-workspace resource. A test should pin down that InitFromData on a resource's bytes gives the same entries and virtual table as InitFromRsrc on that id. It should also check that malformed data leaves IsInit false.